The desk's list mode is a bare integer. Its meanings (none yet, day list, month list, search results, on-site status) live only in a comment, and the numbers 0–4 are repeated across the lists panel, the booking commands and the arrival/departure undo rules. I want the five modes to have names the compiler checks, so a stray number can no longer be assigned or compared and the meanings stay in step everywhere.

ProgramState::ListMode is an int that starts at 0. A comment gives the mapping: 0 none yet, 1 day list, 2 month list, 3 search results, 4 on-site status. ListsPanel switches on the raw numbers in RefreshCurrentList and PrintTitle, and both switches carry a default branch. BookingCommands compares against 4. ArrivalDeparture has its own OnSiteListMode constant of 4 and takes the mode as an int. Nothing stops any other integer from getting in. I'll put a scoped enum in its own header under core/desk so that the state, ArrivalDeparture and the panels can all include it without depending on one another. Its members are NoneYet, DayList, MonthList, Search and OnSite. The member shares the type's name, so in ProgramState I have to write the type as ::ListMode.

With an enum, I can drop the default cases and let the compiler warn about any mode a switch doesn't handle. PrintTitle still needs a return after its switch. NoneYet still lists the month, the same as MonthList. Then I'll remove OnSiteListMode, change the UndoArrival and UndoDeparture signatures, and update the tests to expect ListMode::DayList. A test should pin that picking a day sets DayList and that undo is refused unless the mode is OnSite.